When several runs are overlaid in the history window's plot, each curve's legend name (run number, date and time, press name, result) is also written along the curve itself. This clutters the plot with long text. The names should appear only in the legend.

In DrawShown, the first shown run goes into m_plot.curve. Each further run becomes a new mpFXYVector constructed with legendName(...). When more than one run is shown, the primary curve gets legendName(first) and m_legend is made visible. That name is long, built from the date, the press name and the result. mpWindow layers probably draw their own name beside the curve by default, so every name appears twice: once in the legend and once on the plot. For a single run the name is empty, so nothing is drawn, which explains why the problem only shows with overlays.

I want to keep the names, because the legend reads them. Clearing the names would empty the legend too. Instead I call ShowName(false) on m_plot.curve and on every overlay before it is added. The call on m_plot.curve has to sit in DrawShown, because that curve is reused and its name is reset on each redraw. Calling it every time is harmless. A short comment explains why the names are set but hidden. To test, overlay two or three runs and check that the legend lists every run and that no text appears along the curves. Then show a single run and check that the legend is hidden and the plot is unchanged.